Shader source loading has its own fopen/fseek/ftell reader. It trusts the size it measures up front and never notices read errors. Shader files should be read the same way as every other engine file, including directories or unreadable paths, so they fail cleanly instead of giving partial or odd source.

Today `Shader::readSourceFile` opens the path in "rt" mode, seeks to the end, and takes `ftell` as the length. It only reads when that length is at least 1, and it null-terminates at however many bytes `fread` returned. A short read or a read error still hands back truncated text as if it were fine. A directory path may open, and then the measured length means little. This is the same mistake the shared `readFileBytes` is now fixed for. That reader uses the stat size only as a first guess, reads to the end, and reports failure on `ferror`. So rather than patch a second copy, I read into a `std::string` through the shared reader and copy that into the `char[]` the callers expect.

Existing behaviour I keep: a null path and an empty file both still give null. One difference is that the file is now opened in binary mode, so on platforms with text-mode translation any carriage returns stay in the source. The GLSL compiler should tolerate those, but that is worth a check. The callers in `Shader::load` need no change. A test should pin three things: a directory named like a shader gives null, an empty file gives null, and a normal file comes back byte for byte with a trailing NUL.